On Linux, quick taps on the editor are lost, especially from a touchpad. A tap that starts and ends between two idle calls from the host never moves a switch or the slider, because by the time the editor looks, the button is already up. Every tap should count exactly as a click would: switches flip, and a tap on the slider track sets its value inside a begin/end edit pair.

Today the X11 window selects button presses but not button releases. On a ButtonPress it calls onButtonDown, and the controls then run drag loops that poll physicalButtons() and pointerScreenPosition() live. When the host idles at a few dozen times a second and a tap lasts milliseconds, the release has already happened, so the loop sees no button and the pointer somewhere else, and the click amounts to nothing. I want to keep the control code as it is, so I am not adding a separate release path to every control. Instead the window also selects ButtonReleaseMask. When a press arrives, it looks in the queue for that button's release on the same window. If the release is there, the press is replayed: for about the held time, clamped between a shortest click and a cap, the input-state queries return the press's button and modifier bits and its root position. Then live state takes over, and the replay ends once onButtonDown returns. Tick wraparound needs an unsigned difference.

The editor test I am adding taps three switch zones and the slider track, and idles 80 ms or 150 ms. It checks that each switch parameter reaches 1, and that the slider's host requests begin with audioMasterBeginEdit and end with audioMasterEndEdit, with the value above 0.9.